The detail row dialog opens info text by reaching straight into the info-button form. It uses that window when one exists and otherwise builds a throwaway one on the spot. The dialog should open info text for a code without knowing about that window class or including its header, so the two can be decoupled.

Right now DetailRowDialog::openInfo calls g_infoHook if one is set. Otherwise it asks registers::fmInfoButonText() for the live TfmInfoButonText and calls OpenInfoButon. If there is no live window, it builds a local TfmInfoButonText just to make that call. This ties the dialog to the form's header and its global pointer. I want the dialog to depend only on a small infotext interface and call openInfoText(code) as the fallback. On the other side, TfmInfoButonText registers itself in its constructor through setInfoTextOpener. Its destructor clears that opener, but only when g_fmInfoButonText is still this window, so an older window going away cannot wipe a newer one's opener.

The Error catch and the g_infoHook precedence stay as they are. One open point is what openInfoText does when no opener is registered. The old code built a temporary window in that case, so the infotext implementation probably needs to keep a similar fallback or report an Error, which the dialog then shows. I still need to check that. Tests should cover three things. The hook wins when it is set. A live window receives the code. Destroying the window leaves no dangling opener.